The statistics windows share a base form, yet each one repeats the same two pieces. One checks the condition panels before a run and shows their message. The other builds the "before the period" opening row from a one-value sum query. The copies can drift apart, and each new window has to copy them again. The condition tab also has no set width: it can vary between a minimum and a maximum, and its scroll area can show a horizontal bar. I want one shared behaviour for these windows and a stable condition column that scrolls only vertically.

In the base form, the condition tab `pgc1` may be anywhere from 200 to 260 pixels wide, so its width depends on layout. Its scroll area keeps the default scroll bar policies. When a panel is a little too wide, a horizontal bar can appear. The vertical bar also shows or hides, which takes width from the panels. I want to fix the width at 250, which sits inside the old range. I also want the horizontal bar always off and the vertical bar always on, so the panels get the same width every time.

`BeforetonJiCheck` is pure virtual today. Each subclass implements it in the same way: call `Tj.Check(this)`, return true when the message is empty, else pass it to `TiShiKuang` and return false. This only works because each subclass owns its own `Tj`. I will move the `TTonJiTiaoJian Tj` member into the base header and give the base a default `BeforetonJiCheck`. The subclasses then drop their copies, their `core/Dialogs.h` includes, and their empty `ChuShiZhi` overrides. Windows with extra checks can still override it. Every subclass that declared its own `Tj` or `BeforetonJiCheck` needs a look, because a leftover `Tj` member would hide the base one.

The opening row becomes one static helper. It reads the sum packet into the temp dataset, takes field 0 (0 when empty), sets the given values, writes the sum into every listed sum field, posts the row, and returns the sum. I add `cds.First()` before `Insert`, so the row goes in at the top no matter where the cursor is. The receivable/payable window also needs `YJQ` set from the sum, so it edits the row after the helper posts it. A test should check that the opening row is row 0 and that an empty sum packet gives zero in every sum field. It should also check that `DJJE` and `YJYE` both hold the sum and that `YJQ` is 1 only when the sum is zero.